In the bubble exercise, when the player leaves the character field with Tab, the Tab's release lands in the answer field and is treated as an answer. The task is scored without the player having typed anything. Only a key actually pressed while the answer field has the focus should count as an answer, or as a second answer. Also, while a task runs, no key should reach the page's option controls, such as the character field. When a task starts, the focus should go to the answer field if it can take it.

Right now the event filter on EdtKzzt2GesehnAbfr swallows Enter on KeyPress and calls SFCheckAnswer on every non-auto-repeat KeyRelease. A release carries no record of where its press happened. So when Tab moves the focus from edtKzzt2Zeichn into the answer field, the widget receiving that Tab's release checks an answer nobody gave. The arithmetic page has the same flaw with ReCheckAnswer, and I am giving both pages the same treatment.

The fix is to remember the key pressed in the field and act on a release only when it matches. On KeyPress without auto-repeat I store the key in FAnswerKeyPressed. Enter is still swallowed on press, but only after it has been recorded. On KeyRelease I compare against the stored key, and on a match clear it and then check the answer. Clearing it on FocusOut means a press made here and released after the focus left can't trigger later. I chose this over filtering out Tab specifically because any key pressed elsewhere could arrive the same way. It also matches the pressed-key tracking the word list page already uses with FListKeyPressed. FAnswerKeyPressed needs declaring in the header, probably starting at 0.

Separately, the page reports edtKzzt2Zeichn as its option control through OptionControls. FocusAnswerPlace sends the focus to the answer field when it is enabled and visible, and otherwise falls back to the base behaviour. Both probably override virtuals in TExercisePage, which needs a look. The new registry-wide test pins this down. During a task and after its display, no option control holds the focus, and keys or clicks leave the settings and the run unchanged. A bubble-specific check that a stray Tab release does not score would be worth having too.